The text-fit checker hard-codes the sizes of the statement and explanation boxes, first as twips in a comment and then as pixel numbers. Meanwhile the question screen places its labels with its own literals. If either side moves a box, the checker silently measures the wrong area. The checker should always measure the same boxes the screen actually uses.

Right now TextFit declares statementBox as 761 by 113 and explanationBox as 521 by 241. The twips behind those numbers, 11415 by 1695 and 7815 by 3615, appear only in a comment. Form2 passes the same twips, along with the left/top positions and point size 12, straight to addLabel. The bundled-data test repeats those twips to build its reference labels. That makes three copies that have to be kept in step by hand. I want one shared definition of each box (left, top, width, height) and of the point size, in a questions header that Form2, the test and TextFit all include. TextFit would then derive its pixel sizes from the twips with the pixels() conversion from ui/twips.h, which keeps them in sync for good.

This only works if pixels() is constexpr, because TextFit's members are static constexpr QSize. I still need to confirm that, and that it rounds the same way the hand-computed 761, 113, 521 and 241 did. Inside class TextFit, the member names statementBox and explanationBox shadow the shared ones, so I have to refer to the shared boxes as ::quorix::statementBox and ::quorix::explanationBox. The existing textFitAgreesWithTheLabels test should pin this down: it builds labels from the shared boxes and checks that TextFit's fit judgement matches what the label actually shows.